In FoldCounts, Find and Add each carry their own copy of the open-addressing probe loop: start at the hash slot, step linearly, stop at a free slot or at a matching hash whose text is fold-equal. The two copies can drift apart, so a change to how matching works could land in one and not the other. I want a single probe sequence that both operations use, with lookup and counting behaving exactly as they do now.

Right now Find returns kNone when size_ is zero. Otherwise it hashes the text, masks the hash with hashes_.size() - 1, and walks forward until it reaches a zero hash (kNone) or a slot whose hash is equal and whose text is FoldEqual (that index). Add first grows the table whenever (size_ + 1) * 2 exceeds the slot count. It then runs the same walk: it bumps the count on a match, or stops at the first free slot and writes the hash and text there. The two loops share the stopping rule and differ only in what they do once they stop. I'll pull that rule into a const private helper, Probe, which takes the text and a precomputed hash and returns the slot where the walk ends. The caller tells a hit from a miss by checking whether hashes_[i] is nonzero. Add passes in the hash it already computed, so hashing still happens once per Add.

Probe needs a non-empty table, because the mask comes from hashes_.size() - 1. Find still returns early when size_ is zero, and Add still grows before probing. The loop ends because occupancy stays at most half and a free slot always exists. I'll also declare Probe in the header with a short comment on what it returns. Tests should pin down that a repeated fold-equal string bumps one count and does not make a new entry. They should also check that a missing string returns kNone from both an empty table and a populated one, and that counts survive a Grow.